Stored edge audio can unpack to more than we allow. Before unpacking, the reader checks the size the compressed block claims against our limit, but the unpacker only treats that claim as a hint. It keeps growing its buffer when the real data is larger, so the limit is not really enforced. Now that pieces cut from pieces carry edge audio and fuzzing feeds it back through the reader, stored edge audio should unpack to exactly the size it records. Anything larger, smaller or damaged should read as no edge audio.

Today `storeEdgeAudio` appends `qCompress(payload)` after the magic and version byte. `readEdgeAudio` reads the four-byte big-endian size that `qCompress` puts in front, rejects it above `kMostUnpackedBytes`, and then calls `qUncompress`. The check only looks at the claimed size. As I understand `qUncompress`, it treats that number as a starting buffer size and enlarges the buffer when the stream holds more, so a block that claims little can still unpack to far more than the limit. The existing test only covers an honest header with a huge claim in front of junk bytes.

I want the output buffer to be the limit itself. I can store my own four-byte size, little-endian to match the rest of the format, and compress the payload with zlib's `compress` into a `compressBound`-sized buffer. Reading then checks the recorded size against `kMostUnpackedBytes` and allocates exactly that many bytes. It calls `uncompress` into that buffer and accepts the result only on `Z_OK` with `unpacked` equal to the recorded size. A stream that is longer cannot overrun and fails. A shorter or corrupt one fails too. If `compress` itself fails, storing returns an empty array. The existing minimum length check of magic, version and four bytes still covers reading the size. I keep Qt's own routine out of this because its header and its growth behaviour are exactly what I cannot control.

The byte layout changes, so older blobs will no longer read back. Whether `kVersion` should be bumped still needs a look. The tests need updating. The "huge" case should now write the little-endian size in front of the real compressed stream. That way it shows the read is refused because of the claim, not because of junk data. Round trips, including a piece cut from a piece, should still give back the same stretches.